There is no way to walk every mapped CNAB 240 field in one pass. Callers that want to check or list all fields, for example a test that each field has proper numbering, positions and a name, have to loop through the groups themselves. The header's comment also leaves out how the lookups differ from a simple code-to-field table.

Today the header exposes WFieldGroups240(), which returns groups, and each group carries a span of WFieldRef. Anything that needs every field, such as a test of codes, positions and names, has to nest two loops. I want a flat span of every field, in the same order as the groups. The groups point at separate constexpr arrays, so I can't just return a span over one array. Instead I'll build a function-local static vector once by concatenating the group spans, and return a span over it. The vector has static lifetime and is never changed after it is built, so the span stays valid.

While I'm in the header, I'll document the quirks that make these lookups different from a plain table. FindWField240 takes the remittance record as an optional argument. ResolveWField240 also weighs the error code. FindErrorField400 takes the record type. WFieldRef::code is in the manual's printed form, "13.3P", not W's form, "133P". A test should check that WFields240() has as many entries as all the groups together and keeps their order.